The test sources do not match the project's formatting rules. Running clang-format over them rewrites many lines. Calls and test rows that run past the column limit, includes out of order, and misaligned trailing comments all get changed. In this file, two long chained string-building lines in the full-project fixture overrun the limit. The hand-aligned sample-room table would be reflowed into something hard to read. The wanted outcome is that the test code is already what clang-format would produce, so format checks pass and real edits are not buried in formatting noise. The table should keep its hand-made layout.

I am bringing the test sources in line with clang-format. In the makeFullProject fixture, the loop builds p.situmei[r] with a QStringLiteral followed by two chained .arg calls on one long line. The first .arg picks "＊洋" or "和" depending on r % 3. The room.siagemei[i] assignment is also one long line. Both overrun the column limit, so I take exactly the layout the formatter wants. The situmei call breaks onto one .arg per line, and the siagemei assignment breaks after the equals sign. Neither rewrite changes any argument or any value, so the fixture builds identical data.

sampleRooms is different. Each room is one push_back with designated initializers: name, W, D, H, K, W1, D1, remarks and so on, grouped by hand so a room reads like a row of a table. If I let the formatter reflow it, that grouping is lost and comparing rooms becomes painful. Rewrapping the fields to satisfy the tool would lose the same thing. So I wrap the body in a clang-format off/on pair, with a short comment saying why. It opens right after the rooms vector is declared and closes just before return rooms. That leaves the door and fullDoor Opening constants and the return still formatted. I have to make sure the on marker comes after the last push_back, or the rest of the file would silently escape formatting.

The same pass touches the other test files. It wraps long QCOMPARE and QTest::newRow lines, sorts the QTemporaryDir include into order, and realigns trailing comments and a continuation line. None of it should change behaviour. Nothing new needs a test of its own. The check is that the suite still passes unchanged and that running clang-format again leaves every file untouched.